The main window is gaining new keyboard shortcuts: Ctrl+S for save as, Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Tests in more than one fixture need to send keystrokes through the window's own key handling. Today the way to do that lives only inside one test fixture. It should be shared, so other tests can drive the keys the same way the program's loop does and don't keep their own copies.

This fixture has its own Press member. It saves the thread's keyboard state and sets the Ctrl and Shift bytes to 0x80 or 0 as asked. It then posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the main window if nothing has focus, and drains the queue. During the drain it offers each message to W().TranslateKeys before translating and dispatching, then restores the saved state. The new shortcuts and undo/redo steps will want tests in other fixtures, and copying this loop would let the copies drift away from how the real message loop orders things.

So I'm moving the body into a free inline function, PressKey, in the shared test utilities. It takes the window as a parameter, because it can no longer reach W(). Press stays as a one-line forwarder with the same defaults, so the existing page-switching tests in this fixture don't change. The fixture has to include the shared header. That header must already pull in <array> and the MainWindow declaration, which probably needs a check. The behaviour has to be identical, including restoring the saved keyboard state so later tests don't see Ctrl held. The existing tests here should keep passing unchanged, which shows the move changed nothing.